The simulated link can only drop a command's first reply, so the client's handling of late replies, and of a garbage line that arrives before a reply, cannot be exercised. The simulator should also be able to emulate a header that announces more samples than any block holds.

Today HandleLine in SimLink checks dropFirstReplyTo with an inline loop. An entry whose start matches the line is erased when the reply is not empty, the reply is logged as dropped, and in every other case the reply is sent at once. I want two more one-shot faults in LinkFaults, keyed by command start the same way. One holds the first reply back by holdSeconds. The other sends a line of random bytes first and then holds the reply. The matching moves into a helper that takes the first matching entry, and all three faults share it. Send already takes a time, so holding is only a matter of passing a later time.

An empty reply now returns early, before any fault is consumed. That keeps the entry for the next command that actually answers. The stray line must avoid newline and carriage return so that it stays one line. It also avoids 'P', probably so that it never looks like the start of a reply. It is queued no earlier than what is already pending. I also add announceExtra to the Vantrek settings and fix the sample count in the transcript report. Tests should pin down that each fault fires once and that a held reply arrives late.